Alerts do not give one reliable Unix time. Some carry the server's Unix timestamp. Others carry only a wall-clock Time, which in server-time mode is in the server's zone, not this machine's. Callers need one consistent answer, with zero meaning the alert has no time.

A TAlertRecord has two time fields. UnixTime is filled when the server sends one. Time is a date-time value read as a wall clock. Anything that wants an absolute time now has to choose between them and work out the zone on its own, and that is easy to get wrong in server-time mode. I'll add a small inline function next to the record, so any code holding a record can use it without depending on the connection. It takes the alert and the zone difference in days, defaulting to 0. When UnixTime is nonzero, or when Time is zero, it returns UnixTime. So an alert with neither field set gives 0, and a real timestamp always wins. Otherwise it subtracts serverZoneDays from Time to reach this machine's wall clock, then converts with LocalToUtc and DateTimeToUnix. That needs the support DateTime header included here.

The caller supplies the offset, probably from TAllAlertsConnection::ServerZoneOffsetDays; that still needs a look. Tests should pin down four things. A set UnixTime is returned unchanged for any offset. An alert with no time gives 0. With offset 0, Time gives the local-to-Unix conversion. A one-hour offset moves the result by 3600 seconds away from daylight-saving changes.